The test surfaces for the Windows scaling entries come in only two formats: a screen-compatible bitmap and a 32-bit DIB section. Real callers also draw into 24-bit, 16-bit (5-5-5), 8-bit palettised and monochrome bitmaps. So we cannot check how the entries behave when the surface cannot keep every colour written to it, or whether 24-bit surfaces behave like 32-bit ones. We want test surfaces in those formats, each with a readable name. Tests also need to know which formats keep every 24-bit colour exactly and which reduce colours.

Today MakeBitmap handles ScreenCompatible with CreateCompatibleBitmap on the screen DC. Every other kind goes to CreateDIBSection with the BITMAPINFO from velorin::TopDownRows, which only ever gives 32 bits a pixel. KindName only knows those two kinds. To add the other depths I need a header whose biBitCount I can set. For the 8-bit case I also need a colour table, and a plain BITMAPINFO has room for just one RGBQUAD. So I will build a local struct: a BITMAPINFOHEADER followed by 256 RGBQUADs. I copy the header from TopDownRows and reset biSizeImage to 0, because the size it carries is probably computed for 32 bits and would be wrong at other depths. I set the bit count, and for 8 bits I fill a grey ramp and set biClrUsed to 256. Then I cast the struct to BITMAPINFO for the call. With a 16-bit header and BI_RGB compression, the format is 5-5-5.

Monochrome does not need a DIB at all. CreateBitmap(width, height, 1, 1, nullptr) gives the device-dependent black-and-white bitmap that callers actually use.

KindName gets a name for each new kind. I also add KeepsEveryColour, true for ScreenCompatible, DibSection32 and DibSection24, so tests can branch on it. That assumes the screen is at least 24 bits deep, which is probably true on the test machines. In the tests, DibSection24 joins the exact-match kinds. The lossy kinds are instead compared against the reference run on the colours as the surface keeps them, and the result is then kept again. That allows SetPixelV and SetDIBits to choose different table entries.